Loading a saved image of a counted string table should not copy every block through a buffered read. On Windows, reading a block of a file at an offset should map the file, as the POSIX file system does, while test file systems can still intercept the reads.

The FileSystem interface is getting a virtual ReadBlock. Its default reads through OpenForReading, so fake file systems in tests keep seeing every read. The real file systems are meant to map the file instead, through ZeroedBlock::FromFile. The block is blockBytes long, and its first fileBytes come from the file at an offset that must be a multiple of ZeroedBlock::kFileOffsetAlignment. It is empty when the file is too short or cannot be read. Win32FileSystem so far overrides Exists and Identity but not this, so on Windows it would fall back to the buffered default.

I am adding a one-line override that hands the call to ZeroedBlock::FromFile. It matches the POSIX class, and any platform differences stay inside FromFile. I am not overriding through a CreateFileA handle as Identity does, because that would copy work FromFile already owns. A test should check three things on Windows: an aligned offset gives the file's bytes followed by zeros, a short file gives an empty block, and a missing file gives an empty block.